The window layer can only present 32-bit 0x00RRGGBB frames. Code that renders in 16-bit colour, either 5-6-5 or 1-5-5-5, has no way to show its frames. There is also no way to read back what a window currently displays, which tests need in order to check output.

Topmost behaviour is tied to the full-screen style. A window cannot be kept above the others, or released, on its own, and callers cannot query either state.

Wanted: 16-bit frames present correctly with full intensity preserved, the shown pixels can be read back, and topmost can be set and queried independently of full-screen style.

Right now PresentPixels assumes 32-bit input. It rejects any pitch below width * 4 and wraps the buffer in an SDL surface of SDL_PIXELFORMAT_RGB888 before blitting, stretching when a destination is given. SetWindowFullScreenStyle toggles the border and calls SDL_SetWindowAlwaysOnTop directly. The window struct records only fullScreen, so neither topmost nor full-screen style can be asked back. A frame rendered in 16 bits, or a caller that only wants z-order, has nowhere to go.

For 16-bit frames I'll add a layout parameter to PresentPixels, defaulting to Xrgb8888 so existing callers are unchanged. I could build an SDL surface in RGB565 or RGB555 and let SDL blit-convert. I'd rather widen to 32 bits myself, because then the existing blit path serves every layout. It also pins down the expansion rule: each channel repeats its top bits into the low bits, so 31 becomes 255 and 63 becomes 255, and full intensity stays full. SDL's own expansion might differ.

The widened buffer lives on VexilWindow as a vector, so repeated frames don't reallocate. The pitch check has to use bytes per pixel, 2 for the 16-bit layouts. Rows are read through the caller's pitch, not the width, so padded rows work. After widening, pitch becomes width * 4. In 1555 the top bit is ignored. In 565 green has 6 bits and is widened with shifts of 2 and 4.

ReadWindowPixels fetches the window surface and checks that it is at least width by height. It converts to RGB888 because the native window format may be something else, locks the copy, and copies each row using the copy's pitch. It then masks the top byte so the result is strictly 0x00RRGGBB, matching what the header promises. A failed lock returns false, and the surface is freed on every path.

Topmost gets its own setter and getter. SetWindowFullScreenStyle goes through SetWindowTopmost so the recorded flag stays in step, and CreateWindow seeds topmost from fullScreen. I keep the flag in the struct rather than reading SDL's window flags, because not every video driver reports always-on-top reliably. HasFullScreenStyle exposes the flag that already exists. All of these return false or do nothing for a dead window, through Alive. The header also needs the enum, the default argument and the declarations. SetWindowTopmost must be declared before SetWindowFullScreenStyle uses it, which the header takes care of.

Tests should present a 565 frame and a 1555 frame containing pure white, primaries and mid values, then read them back. They should check that 0xFFFF in 565 and 0x7FFF in 1555 come back as 0xFFFFFF, and that the 1555 top bit has no effect. A padded pitch should display correctly, and a pitch too small for the layout should be refused. A 32-bit round trip should come back unchanged. ReadWindowPixels should fail for sizes larger than the surface. For topmost, toggling should be reflected by IsWindowTopmost without changing HasFullScreenStyle, and switching full-screen style should set both.